When the settings file is a symlink that loops back on itself, it is treated as missing and no reason is given. Switching language opens the shipped language file with no checks, so a pipe there can hang the program, and folders or devices give unclear errors. Loops should be reported and non-files refused.

Today readSettingsFile passes on the read failure only when QFileInfo::exists(path) is true. That check follows links, so a link that loops round looks missing and its reason is dropped, just as for a dangling link. I want a dangling link to stay "missing" but a loop to be reported. So I ask pathprobe::probe for its state and keep the reason unless the state is Missing. In switchLanguage, the shipped source is opened with a plain QFile open. On Unix a FIFO opened read-only waits for a writer, and a device could do anything.

readWholeFile already guards against this, and its guarded open now becomes openRegularFile. I call that and return its reason in the FileProblem, much as StandIn now does. That way folders get "it is a folder, not a file", pipes and devices get the not-a-file message, and loops are named as loops rather than as too many links. Tests should cover four cases. A looping settings link must yield a reason, and a dangling one must not. A FIFO language source must fail at once, not block. A folder source must give the folder message.